Building the key-position index scans the whole text for every occurrence up front, even though the parser only asks about positions near the start of a file and a file's body is long. The index should do only as much searching as the questions require, with answers unchanged.

Today the KeyPositions constructor loops over sText.find(sKey, n + 1) to the end of the text and fills aPos_ with every overlapping occurrence. Queries like FirstFrom then search that vector, galloping from nHint_. All the work past the last position anyone asks about is wasted. I keep the sorted vector and the hint, because the gallop logic relies on them. Instead of scanning eagerly, I store sText_ and sKey_ and fill aPos_ lazily. FindUpTo(nPos) returns at once if the last known occurrence is already at or after nPos. Otherwise it keeps searching from nSearched_, advancing it to n + 1 so overlaps are still found, until it finds one at or after nPos or the text runs out. It marks exhaustion by setting nSearched_ to sText_.size() + 1. An empty key sets that value in the constructor, so nothing is ever found. The const query methods need aPos_ and nSearched_ to be mutable.

Storing views means the text must now outlive the index. I document this, and every construction site still needs a look for temporaries. FirstFrom calls FindUpTo after its negative check. ScanNext probably needs the same call, which I still have to check. Tests should pin results against a full scan, including overlapping keys, an empty key, an nPos past the end, and a backward query after a forward one.